Screen and dialog bookkeeping is spread across the application object. Dialogs write the app's `dialog` pointer themselves. Game code starts transitions with bare numbers like 4, 5, 7 and 10. The options dialog also reaches into the help screen's own code to open it. This makes screen flow hard to follow and easy to break. The wanted outcome is one owner of screen state, meaning the current dialog, transitions, the active high-score list and the running game. All the game code, the options dialog included, should go through that owner with named operations.

Today the Options constructor registers itself as `app->dialog` when no other dialog is set. Its destructor clears that pointer only if it still points at itself. The help button calls `HowToPlay::OpenFromOptions(app)`, so this file includes the help screen's header and depends on that screen's internals. Other code works the same way. ProfilesDialog and NewProfileDialog read or clear `app->dialog`. The game modes call `app->InTransition()` and `app->StartTransition(n)` with magic numbers, and GameOver reads `app->activeList`. The app header declares a pile of screen operations, from `ClearScreens` to `GoToDance`. The root cause is that GloobApp acts both as the resource owner and as the screen manager.

I'm moving screen state behind a single accessor, `TheScreens()`, backed by a screen director, and giving transitions a `ScreenOperation` enum. In Options this means swapping the dialog reads and writes for `Dialog()` / `SetDialog()` and asking the director to open help. The help screen header then drops out of this file. I add a guard on `app` to the help call, as the old path effectively needed an app. The ownership rules stay the same: claim the dialog slot only if it is empty, and release it only if we still hold it. Every other caller has to move over too, including the menu's `StartGame`/`StartScreen` signatures. A test should check three things. Opening Options over an existing dialog must not steal the slot. Destroying Options must leave another dialog's registration in place. The help button must still cover the options until help is closed.